When a message fails and is remembered as a failure, and someone else then removes it from the inbox, the agent keeps that failure record forever. The same happens if the inbox is empty when the pass starts. The agent's memory should drop failure records for messages of this inbox that are no longer listed.

Right now `InboxPass::run` builds a `RepeatedFailures` from the state store and sets `m_storeKey` to the inbox's lasting key prefix. Failure entries are only touched when a message is met again, so an entry for a message that vanished from the inbox is never cleared. When the count is zero, the code removes `CurrentMessage` and commits the store only if the store holds one. Nothing ever cleans up the failure list.

I want to prune failures before counting. I take the remembered keys and, if there are any, ask the session inbox for the lasting keys of the messages it lists now. For that I need a new `SessionInbox::LastingKeys`, declared in the header, which skips messages that have no lasting key. Then I forget every key that starts with `m_storeKey` and is not listed. The prefix check matters: failures from other stores must stay. In the empty-inbox branch I now remove `CurrentMessage` without checking for it first, and commit through `failures.commit()`, so the pruning is saved too. I assume that call writes the store; that still needs a look. One open point: if `LastingKeys` returns nothing because the inbox has no incoming source, every failure of this prefix is forgotten. A test `messagesGoneAreForgotten` should fail a message, remove it from outside, run again, and check that its record is gone.